Links in the generated pages carry INI and request values (channel addresses and ports, section names, the device-type part of device links) in their query strings, but those values are only escaped as markup. A value containing "&", "=", "+", "#" or "%" reaches the target page split into extra parameters, truncated, or with bytes changed. Examples are a section name like "A+B(P=1#2%)Channel1" or an address with "&mode=del" in it. Each such value should arrive at the target page whole. Plain text and UTF-8 names must keep their exact bytes, and the markup must stay valid in both quoted and unquoted attributes.

Right now the only escaping for a value placed in a link is markup escaping. AppendHtmlEscaped runs through the text and swaps each byte that has an entry in the HTML replacement table. HtmlEscape and HtmlEscapeUnquoted are the forms for quoted and unquoted attributes. So a channel link built as "chanel.cgi?IP_addr_remote=" + HtmlEscape(address) turns an "&" in the address into "&amp;". The browser reads that back as "&" and then splits the query there. The value ends early and the rest becomes new parameters. Likewise "=" blurs the name/value boundary, "+" is read as a blank, "%" plus two hex digits is read as one byte, and "#" ends the query altogether. Markup escaping is the wrong layer for all five bytes.

I want a query layer that percent-encodes exactly those five bytes and leaves every other byte alone. I am not going for full URL encoding of everything outside the unreserved set. The target CGIs probably compare the raw bytes of section names and addresses, and Cyrillic device names or things like "(RTU)" should go through as they are now. Encoding only what would split or bend a value keeps plain values byte-identical. The escaping loop is already table-driven, so I will move it into a helper in the detail namespace that takes a table, add a QUERY table for the five bytes, and make AppendHtmlEscaped call the helper with HTML.

For href="..." the value has to be percent-encoded first and then markup-escaped. Doing it in that order means no raw "&" is left for markup escaping to touch. That lets me build a single combined table: the HTML table with the five query entries laid over it, so "&" becomes "%26" and not "&amp;". The result is one pass with the same output as doing the two steps in sequence. Unquoted attributes are different because HtmlEscapeUnquoted has its own rules, for example for blanks and backticks. There I will simply compose QueryValue and HtmlEscapeUnquoted and not try to merge tables. I will also keep a bare QueryValue for places where some other escaping is applied to the result.

The callers then change: the UDP and TCP channel tree nodes, the endpoint row with its unquoted href, PortAnchor's section name and address parameters, and the device-list link suffix in CDriverPage::GetUSOList. Captions, link text and the JsEscape'd onclick arguments keep their current escaping, since those are not query values. Other places that build script locations or form actions from values probably need the same treatment and still need a look. A few edge cases matter. An already-encoded-looking "%41" must become "%2541" and not be passed through. The empty string must stay empty. Markup characters must still be escaped in the attribute forms.

The test should go through a table of values, each checked in all three forms: bare query, quoted href, and unquoted href. It should cover each of the five bytes alone, "%41", a realistic address carrying "&mode=del&...", a mixed section name, a plain driver name, a UTF-8 name with a space (passing in the quoted form, "&#32;" in the unquoted one), the markup characters, and the empty string. It should also check that the append form writes after existing text, and loop over all 256 bytes to confirm that everything except the five and the markup characters passes through unchanged.